The general settings dialog builds its financing-reason query from the main window's raw connection members, IBD_Teste and IBTransaction1. It should instead take the database and transaction from the data module, like the rest of the application. That keeps one place owning connection state.

Right now TfrmConfiguracoesGerais builds qrMotivoFinanc in its constructor initializer list from principal.conexao().IBD_Teste and principal.conexao().IBTransaction1. That ties the dialog to the internal field names of whatever conexao() returns. The data module from principal.dm() probably exposes the same database and transaction through the banco() and transacao() accessors. I want to switch the query to those accessors so the dialog goes through one interface. I also need to include Transaction.h, probably because transacao() returns a type that header declares.

The query's SQL set through setSql and the m_principal initialization stay the same. Only the source of the database and transaction changes. I still need to confirm that banco() and transacao() return the same objects as the old members, so the query keeps running in the same transaction context. Otherwise commits done elsewhere might not see its reads. A test should open the dialog and check that the financing-reason list loads as before.